Several source and test files have long lines and single-line bodies that do not follow one consistent layout. Examples are one-line for loops and if statements, one-line function bodies, and calls that run well past the usual column width. The code should be reformatted so every file matches the project's formatter style: bodies on their own lines and long argument lists wrapped. Behaviour must not change, because mixed layouts make diffs and reviews noisier.

In this test, which checks that a split part is drawn through its geometry parts, four lines are too wide or put a loop body on the same line as the loop header. The first is the indices.insert call that builds two triangles per span. The second is the loop that collects drawIndexedPrimitive call text into draws. The third is the loop that collects setStreamSource arguments into streams, and the fourth is the loop that gathers each GeometryPart's vertex buffer id into expected. The rest of the project is moving to the same style. Other files now put if and for bodies on their own lines, expand one-line functions, and wrap long initializer lists. So this file should follow the same rules, most likely by running the formatter over it rather than wrapping lines by hand, so that the result stays stable on later formatting runs.

Only whitespace and line breaks change. The brace list for insert gets wrapped onto a continuation line aligned with the open parenthesis. The loop bodies move to their own indented lines without braces. The push_back of the static_cast vertex buffer id is split again so it stays under the column limit. The assertions do not change: the three expected draw strings, the comparison of stream sources with the part buffer ids, and the triangle count of 6. Because it is a formatting-only change, the check is simply that the test still builds and passes exactly as before.